In a match, the screen never shows what keys each player uses. For a guest playing from another keyboard, the host cannot know them at all. Players should see their own keys before the first round and while paused, so everyone knows how to move their board.

GameSetup holds each player's Controls in keys[2] and remote[2] for a board played from another keyboard. Nothing records how those keys should be described on screen. A local player's keys are known to the host, but a remote guest plays by its own keys and sends only actions. The text for its board therefore has to come from the guest, and I am extending the Ready message to carry it. For GameSetup I add legend[2] as a fixed char array of maxLegendLength + 1, zero-initialised so that an empty legend means nothing is shown. The limit comes from display/layout.hpp, which is why that header is now included.

The text is stored as picture codes, so the arrows are bytes 24 to 27 rather than multibyte glyphs. A fixed buffer keeps the struct a plain aggregate, and it matches the decoder's Message::legend. The decoder rejects anything that is not printable ASCII or the arrow codes, and tests pin that down. Code that fills this field, meaning the host copying guestLegend_ and local setup producing legends, probably still needs a look. The drawing at legendRow also needs checking.